When a video tile is deleted while its sound is still playing, for example because its grid was torn down before the wall was closed, nothing releases the sound output. That registration then lingers: the output stays open for good, and a later tile created at the same address plays at the old tile's format. Deleting a sounding tile should release its output. Deleting a tile that never opened sound should request nothing.

The VideoWindow destructor withdraws the sink, deletes core and detaches the render widget. It never looks at audioOpened. The output is released only when a normal close reaches the tile. A tile that dies mid-playback therefore leaves its registration with the engine. Because the engine probably identifies the output by the tile pointer, a new tile allocated at the same address inherits that stale entry and its format. My fix goes in the destructor: I exchange audioOpened to false, and if it was set and engineCalls().closeAudioOutput exists, I call it with this. Using the exchange means a close that already ran clears the flag first, so the destructor cannot release the output twice. It also skips tiles that never opened sound.

The test runs both cases in one loop. For each case I create a selected, unmuted tile named "gone". In the sounding case I feed it 320 bytes of 8 kHz, 16-bit mono PCM through inputAudio, then assert that isAudioOpened matches the case. I clear the recorded engine calls before the delete. After it I count "closeAudioOutput@gone" and expect exactly one for the sounding tile and zero for the quiet one.